When a message box opens during a transfer, the counters in the window under it can be stale. They may show the previous kind's counts, including for an empty source. After an error or a cancel, they may show rows that were already rolled back. The counters under every box should match what is actually stored for the current kind.

Right now the transfer code calls msgbox::show directly. In the error paths of GraboLog and Errores_Transferencia, the box opens before Deshace rolls back. The window therefore still shows the pre-rollback counts while the user reads it. GraboLog resets the counters to zero only after the box closes, and Errores_Transferencia does not reset them at all. Fin_Clase opens its boxes without first showing the kind's final counts. Muestra_Contadores in the view may only be applied at the window's next pause, so a modal box can cover old numbers. The cancel path in Ejecuta rolls back silently.

I'll add a Refresca_Contadores hook to Vista_Transferencia so the view can paint the pending captions at once. I'll also route every box through a private Mensaje helper that probably refreshes first. A Muestra_Deshecha helper replaces the inline zero captions. Rollback then moves ahead of the box, and Fin_Clase calls Muestra_Contadores before its boxes. A test should open each end-of-kind box, for both text and dBASE sources and for an empty source, and check the counters under it.